In PDF output, text, pictures and link areas do not line up vertically with the layout. The text baseline sits one descent too low. Pictures are drawn slightly higher than the line they belong to. Clickable topic-link rectangles use a fixed 4-point offset that ignores the font, so the link area drifts off the linked words. The PDF should place all three where the layout meant them to be, so pages look right and links hit their text.

Baseline currently takes item.Y + item.Height − item.Descent − s_. But in PDF mode the layout sets a text item's top so that its bottom less its descent is the line's bottom, so that formula lands on the line's bottom and not on the baseline. The baseline is one descent higher. Subtracting the descent twice fixes it for every text draw that goes through Baseline. I prefer that to moving item.Y in the layout, because the layout's placement is what the pictures and links are measured against too.

For pictures, DrawItem starts y at item.Y plus the top margin, border and padding. Against the layout's intent, that puts the bitmap 3 points too high. Its bottom should sit on the line's bottom. I add a fixed 3 points inside the y computation. The page-break check above it uses item.Y + fit.Height, so the break decision is probably unaffected by a 3-point shift and stays as it is. DrawImage then receives y + fit.Height − s_ as before.

AddTopicLink hard-codes 4 as the distance from the item's bottom. Using item.Descent instead ties the link rectangle to the same font metric the text uses, so large or small fonts stay covered. Tests should check picture geometry in the produced PDF. The fitted sizes of a wide picture under each fit mode at zoom 100, read back with pdfimages, plus a qpdf check, pin down that placement changes keep the output valid and the sizes intact.